The distribution window misbehaves in two cases. If a layout that was drawn correctly comes back with a room of no width or depth, the refusal message appears, but redrawing, printing or setting the range can still show the previous room's contour lines and colour fill. Separately, pressing Set in the range dialog without changing anything can produce a different picture, because the colour fill near the far wall comes out differently on a second draw. A redraw should always reproduce the first picture, and a refused room should leave nothing of the old one on screen or paper.

Today calcBunpu returns false for a room without area and leaves everything in place: the grid, nx_ and ny_ all still describe the last room. The engine's own comment says so: "false, and nothing changes". On that path setBunpuData fills the image white and returns without giving the engine the new list. Anything that draws later from the engine, such as drawBunpuPage for printing in either mode or the redraw behind btnRangeSet, still finds the old grid and paints the old room. I will have the failing branch of calcBunpu call freeGrids and set nx_ and ny_ to zero. In setBunpuData's no-area branch, when eBunpu exists, I will hand it list_ and call calcBunpu so the engine drops the old room too. I also need to update the header comment to say the old grids are released.

The second problem is in drawBunpu. The fill takes its four corners p, q, r and s from cell() at step positions. The fill also writes into the grid and leaves zeros beyond the walls. When the last block along the depth lies wholly past the far wall and the one before it crosses the wall, a second draw reads corners the first draw has already overwritten, so the picture drifts. Rather than change what the fill writes, which other code may rely on, I will record the computed step values in calcBunpu's max/min pass. I will keep them in a separate vector, stepValues_, laid out column after column with stepRows_ rows, and have the fill interpolate from it. A size check guards against a mismatch. If the count does not equal ((nx_-1)/kStep+1) times stepRows_, the fill falls back to cell(). freeGrids must clear this vector and reset stepRows_ to zero, so a released engine never reads stale corners.

While I am in calcBunpu, I will stop calling freeGrids before allocGrids on the normal path. That way the grids are cleared in the memory of the last calculation instead of being released and allocated again. I need to confirm that allocGrids really zeroes the existing storage, or a recalculation could inherit values from the room before.

The tests should pin both behaviours. For the zero-width case, the test first draws a valid layout, then sets width to 0 and checks that setBunpuData returns false. Printing in modes 0 and 1 should record no Polyline and no FillRect. After a range set, no pixel right of the legend boxes should match any of the levelColors. For the redraw case, a 10 m by 6 m room with a wide panel places the far-wall blocks as described above. The test confirms the range twice with keepLevels on and expects both the image and every grid value to equal the first result each time.